Rotations passed between SDK space and world space through a placed host are not trustworthy once the host is tilted or rolled rather than only turned about the vertical. A rotation converted to world space should act on any direction exactly as the SDK rotation followed by the host's turn. Converting back, whether one rotation or a whole array, should undo the host's turn and recover the SDK rotation. The host's position and scale must not affect rotations. This matters because anchored content will point the wrong way on any host that is not level.

The conversions on UAnchorServiceComponent (NoxaSDKToWorldSpace and WorldToNoxaSDKSpace) take an FQuat in place, and WorldToNoxaSDKSpace also takes a TArray of them. They read the placed host's transform from HostRoot. The existing test in this area checks that nothing changes without a placed host. I suspect the current coverage, and probably the rotation handling, was only ever checked against hosts turned about the vertical axis. A mistake there would hide. If the host quaternion is applied on the wrong side, or only its yaw is used, a yaw host composed with a yaw rotation still looks right. The error only appears when the host is pitched or rolled and the SDK rotation is about a different axis.

I don't want to pin this by comparing quaternion components. A quaternion and its negation are the same rotation, and component checks would tie the test to one representation. Instead, I state the contract the way a user relies on it: what the converted rotation does to a direction. For world space, World.RotateVector(d) must equal HostQuat.RotateVector(Sdk.RotateVector(d)), meaning the SDK rotation first and then the host. For the way back I use AngularDistance against the original, which ignores sign.

The cases need to hit what can go wrong. The host turns are pure pitch, pure roll, and a mixed rotator. The SDK rotations are pure yaw, pure roll, and mixed, so the non-commuting pairs are covered. The directions are the three axes plus one oblique vector. The host also gets a nonzero location and a uniform scale of 2. Rotations must come out unaffected by either, so a conversion that wrongly folds in the full transform fails. The array overload gets two entries. The second, a converted world rotation, must come back to the SDK rotation. The first, the raw SDK rotation, must map to the host inverse applied after it. That checks every element is converted, not just one.

Whatever fix the implementation needs, and possibly the array path or the FVector and transform overloads alongside it, still needs a look. They should follow the same SDK-then-host order. SCOPED_TRACE on the host turn and SDK rotation keeps failures readable. The tolerances are 1e-9 on vectors and 1e-6 on angular distance, which fits double precision.